Writing a report rebuilds every element's start and end tag text for each record, so large reports spend needless time concatenating the same strings. Tag text should be worked out once per node and reused, with output that stays byte-for-byte identical.

Today the timestamp node's AppendNode writes "<crs:" plus m_strId, then '>', the formatted time and its children, and finally "</crs:" plus m_strId and '>'. The split and report nodes do the same. That is three appends per tag, repeated per record, for text that never changes after initialization. The base class now builds m_strStartTag (without the closing '>') and m_strEndTag (complete) in MakeTags() during Initialize, so the timestamp node can append those instead. The start tag still needs the separate '>'.

The risk is the prefix. This code hardcodes "crs", while MakeTags uses TagPrefix(), which defaults to Prefix() and so honours m_strNameSpace. I need to check whether the timestamp node should keep a fixed default prefix, and whether it relies on the base Initialize so that the tags are filled at all. Taking back the output with out.resize(mark) on a child failure is unchanged. Tests should compare the output with and without children, in millisecond and plain mode, and check that a failing child leaves nothing behind.